The macOS app test file keeps its helpers, such as `switches` and `railKey`, in an anonymous namespace. When test sources are compiled together in one unit, they can clash with same-named helpers in other test files. Give this file's helpers and tests their own scope, with test names unchanged.

At present the file wraps only its helpers in an anonymous namespace: `switches`, which builds a QProcessEnvironment, and `railKey`, taken from DesktopAppModel::navRailExpandedKey. That namespace closes before the first TEST, so the TEST bodies sit at global scope. An anonymous namespace is unique per translation unit. When several test sources are merged into one unit, probably in a unity-style build, its contents stop being private to one file, and a helper with the same name elsewhere clashes. A named namespace specific to this file gives the helpers a scope that holds even when files are merged.

I extend that namespace to wrap the TEST cases as well and close it at the end of the file. The `using namespace kestrevale` directives stay at file scope. gtest's TEST macro works inside a named namespace. It only defines a class and registers it, and the suite name KestrevaleMacApp stays the same, so test filters and reports should not change. Other test files probably need the same treatment, each with its own distinct namespace name. The check is that the merged build compiles and that every KestrevaleMacApp case is still found and passes.